The volume, speed and tone sliders stand with their minimum at the top, and each shows a value beside it that grows as the handle moves up. Their blue groove fill does not match: it appears to grow from the top, the minimum end, so a full volume shows an almost empty groove and silence shows a filled one. The fill should grow from the bottom in step with the value shown, so the slider reads the same way as its label. The Up key should still move towards the top, as it does now.

The sliders are built in the `deslizante` lambda inside `TfMorse::CriaControles` as plain vertical `QSlider`s. They call `setInvertedAppearance(true)` and `setInvertedControls(true)` so the minimum sits at the top and the Up key moves towards it. The value beside them is the inverse of the slider value: for the left volume, position 0 means volume 100. The style fills the groove from the minimum end, which with inverted appearance is the top. So the blue part covers the wrong stretch. At full volume the handle sits at the top and there is hardly any fill.

Dropping the inversion would bring back the bottom fill, but it would also move the minimum to the bottom and flip what the labels expect. Inverting the value mapping in every caller would touch a lot of code that reads these sliders. I would rather put the behaviour in one small `QSlider` subclass, `TDeslizante`. It keeps the top-minimum layout and the Up-key direction, and it draws the highlight from the bottom up to the handle. The lambda then creates it in place of the plain slider and no longer sets the two inversion flags. Range, value, tick position and cursor are set the same way as now. I still need to check that keyboard and wheel direction come out as they do today.

The test has to pin the picture itself, and the picture depends on the style, so `initTestCase` forces Fusion. For each of the three sliders, it sets a position and grabs the widget. Along the middle column it counts rows where blue clearly outweighs red. At the minimum displayed value there should be no blue. At a middle volume, the blue should start below half height. At the maximum, blue should cover more than half the rows and reach within 10 pixels of the bottom edge.